Each key setup copies key bytes into temporary buffers and then calls a wipe on each buffer at the end. If a buffer is left out, or a new path exits early, key material stays on the stack. The ICE key schedule works this way, and so do the MISTY1, RC2, TEA, DES, 3DES and CAST-128 setups. Temporary key buffers should be cleared automatically on every exit, with no manual calls, and the resulting schedules must stay the same.

`TCrypt_customice::buildSchedule` builds a zero-initialised 16-byte array `k` and copies `bits / 8` key bytes into it, so shorter keys are zero-filled. It also declares an uninitialised `uint16_t kb[4]` and runs `buildEight` over both halves of each level. It finishes with two `secureWipe` calls. The wipe only happens if control reaches those last lines, and it depends on each author remembering to match every buffer by hand. I plan to make `k` and `kb` `SecureBuffer` scoped buffers that clear themselves on destruction, and to delete the trailing `secureWipe` calls. The other ciphers get the same treatment, including the 3DES `e`/`d` arrays.

The new `k` still has to start zeroed, or short keys would pick up stack bytes and the schedule would change. `kb` must still pass to `buildEight` as a plain `uint16_t*`, probably through an implicit conversion; I need to check the buffer type provides it. I also reflow the `TCrypt_ice2::ClassSelfCheck` call onto one line. Tests should pin the key schedules for full-length and short keys, and the existing `KnownAnswer` vectors should keep passing unchanged.